Adding a port after a setter has raised the block's port count past the ports the array holds behaves badly. The new port lands after the raised count and leaves empty positions in between. With a very large count, the addition is refused outright. The array also grows by doubling, so its size and workspace use do not follow the number of ports. A raised count should count only as far as the array reaches: an addition then becomes the next port after those held, and each addition should grow the array by exactly one entry. The Fortran-facing and C tests should be updated to pin this down.

Today base_add_port takes the stored num_ports word as the count, floored at 0 when an array exists. A setter can raise that word freely, so with three ports and a count of 5 the new port becomes port 6, and positions 4 and 5 read as 0. A count of 1 << 29 makes needed huge, the workspace refuses, and the call returns true having changed nothing. Growth tries a doubled size first and falls back to one entry more. That is why many additions ask the workspace only rarely, and why capacity is set to whatever size succeeded.

I want the count clamped to the array's real capacity, which BlockFacts already keeps beside the record. I'll take it from port_count(blkptr), which should cap the stored word there; I still need to check that it does, and that it floors at 0 and returns 0 for a missing array. The existing scan from the top mark down to count stays. It still puts the port after the last one held when a setter lowered the count, so no port is overwritten. The INT_MAX guard stays too.

Growth becomes a single KVO_IMALLOC or KVO_IREALLOC of exactly needed entries. The doubling loop and the fallback both go away, and the loop's copy of the array index is no longer needed. I also drop the size variable: zero-filling runs from old to needed, and port_capacity becomes needed. I could keep doubling and only clamp the count, but the wanted behaviour is one entry per addition, so the capacity always equals the number of entries the array has.

In the Fortran test, with the count set to 5 over three ports, the addition should succeed with count 4. Port 4 should be the new one, and its entry should be entry(4). Position 5 should still read 0, and lookup by name should still work. Then a huge count gives the next port position 5 and count 5, with no history output. In the C test, 1000 additions should ask the workspace exactly 1000 times. A count raised past the array should still read nullptr beyond it.